Identifier scanning in the tokenizer is a hot path, and the vectorized skip over name characters currently moves only four characters per step. Most names are short, but many run past four characters, so they still take several loop trips. I want this scan to get through typical identifiers faster, with exactly the same stopping position as today for every input, including names that run right up to the end of the text.

Right now skip_id_chars loads four char32_t values with load4 and builds a per-lane test: above 0x7F, a letter after OR-ing in 0x20, a digit, or '_'. mask4 turns that into a 4-bit mask, and the first zero bit, found with __builtin_ctz(~mask), gives the stop position. Otherwise it advances by four while i + 4 <= end. Names longer than four characters need several trips, each with its own branch. I plan to move the classification into a small id_mask4 helper and call it twice per step, on text + i and text + i + 4. I combine the results as low | (high << 4) and compare against 0xFF. That halves the trips for names of four to seven characters and keeps one predicate in one place. Unrolling wider, or a different ASCII lookup, is possible, but two 4-lane blocks fit the usual name length.

After the 8-wide loop, a single 4-wide block covers the case where four to seven characters remain. Whatever code follows in the function handles the last few characters as it did before. ctz on ~mask stays correct because the bits above 7 are set and a zero bit below them exists whenever the mask is not 0xFF. Tests should check stop positions for names of length 3, 4, 7, 8, 9 and 12. They should also cover names running exactly to end, non-ASCII characters above 0x7F, and a stop character in the second half of an 8-block. The tokenizer benchmark needs a small touch as well.